With a PulseAudio capture stream open, the connection's background thread wakes for every block the server sends, even though the captured levels are only read when the meter asks for its peak. This means constant wakeups for no benefit. Blocks should instead reach the level reader when it asks. The reading must stay current, and the stream must keep working with nobody reading.

Today the PulseAudio stream state holds a raw pa_threaded_mainloop, and on_stream_state wakes waiters with pa_threaded_mainloop_signal. The loop's thread reads the server itself, so every record block wakes it and runs on_read there. The connection is moving to a PulseLoop wrapper. Its thread can leave reading the server to whoever drains it, and it does so only while the mirror stands and no answer is awaited. PulseConnection gains drain(), which reads what the server sent and runs its callbacks on the calling thread. In this file, StreamState's loop becomes a PulseLoop*, and the state callback calls loop->signal().

The gap is a way for the reader to pull blocks. I'm giving the stream interface a deliver_pending() hook, empty by default, because PortAudio-style streams already deliver on their own thread. The PulseAudio stream overrides it to call the connection's drain(). The stopping wrapper forwards it. AudioSampler::get_peak calls it first, so the peak covers everything that has arrived. I chose this over a timer on the loop thread because the whole point is fewer wakeups.

Callbacks must still run with the lock held, now possibly on the draining thread. A test should pin down that get_peak sees blocks sent since the last read, and that waits for answers still wake.